The ANSI-to-wide text conversion used before theme painting sits in the skin module. Its header exposes it as a skin free routine, but it is really a general string utility. The toolbar item viewer, the flat button and the floating window frame all call it just to hand captions to the theme painters. This conversion should come from the shared class library, so that painting code does not depend on the skin module for basic text handling.

Right now `WideFromAnsiText` is defined as a free routine in the skin implementation and declared in the skin header next to `CurrentTheme()`. It returns an empty `WideString` for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_ACP` twice: once to size the buffer and once to fill it. Its callers are the toolbar item viewer's `PaintCaption`, `TFlatButton::DrawContent` and `TSkinFloatingWindowParent::MakeFrameInfo`. None of this is theme logic.

I'll delete the definition and its declaration. Each caller then includes the class library's wide-text header and calls `AnsiToWide` instead. I'm reusing that helper rather than moving the same body into a new place, so there is one conversion path in the codebase. I still need to confirm that `AnsiToWide` treats empty input and the ANSI code page the same way. I also need to search for other users of `WideFromAnsiText`, because the declaration goes away and any leftover caller will fail to compile. A test should pin down the behaviour: empty text gives an empty wide string, and non-ASCII ANSI captions come out the same as before.